Sprite sheets with soft, partly see-through edges, such as the falling petals, come out with darkened fringes in the game. The colours in the sheet should reach the game exactly as the image file stores them, so that anti-aliased and translucent pixels blend cleanly.

read_sheet opens the file and checks its type and, for PNGs, its size against ATLAS_MAX_SIZE. It then decodes it with al_load_bitmap_f, which by default premultiplies each colour by its alpha. The game blends as if colours are not premultiplied, so a half-transparent pixel gets multiplied by alpha twice and its edge turns dark. Fully opaque and fully clear pixels look fine, which is probably why the problem only shows now that the petal cells are meant to be soft.

I could switch the game's blender to premultiplied instead, but that touches every draw call. Asking the loader for the file's own colours, with al_load_bitmap_flags_f and ALLEGRO_NO_PREMULTIPLIED_ALPHA, keeps the fix in this one place. The error message and the fclose path stay as they are. The atlas test should treat the petal cells as soft: enough pixels with nonzero alpha, plus some fully clear ones.